The spectrum plot command keeps its own copy of the energy calibration as three numbers. It also has its own rules for when the energy axis can be drawn, and its own bisection to turn an energy back into a channel. The cursor label in the plot renderer and the analysis code each evaluate and invert the same quadratic in their own way. These copies can drift apart, and the plot cannot take a calibration of another degree. The plot should use the project's shared notion of an energy calibration so that energies, channels and the rule for drawing the axis match everywhere.

Today Plot stores the coefficients a, b and c from the record's energyA, energyB and energyC and evaluates (a ch + b) ch + c. For calibrated(), it treats all-zero as uncalibrated. It then checks that the derivative 2a·ch + b is positive at both ends of the drawn range, first − 0.5 and last + 0.5, and that the energies there are finite. channelOf() bisects 80 times over that range. The derivative test only works for a quadratic, because it checks the ends and assumes a single turning point. Meanwhile SpectrumData::channelAt solves the quadratic in closed form with a 1e-12 cutoff, and the renderer writes the polynomial inline. So three places encode one idea slightly differently.

A shared energy calibration type now exists with fromRecord, energy, channel (returning an optional), isZero, and notInvertible over a channel interval. I want Plot to hold one of these. calibrated() becomes "not zero and notInvertible over the drawn range is empty". That also catches a cubic that turns down inside the range, which the old end-point test would miss. channelOf() becomes channel(e), with a missing result falling back to the low edge and the value clamped to the drawn range. The bisection gave the same clamping for free. I keep it explicitly, because channel() may answer outside the range or not at all.

The edge cases are energies below or above the drawn span: they must land on the edge, as before. A falling or constant calibration must still fall back to the channel axis. The cursor label in the renderer and the analysis helpers should go through the same type, and the suite writer's fitting of higher degrees into the record needs checking alongside. Tests should pin down the inverse on the rising branch, the "no channel" cases, and notInvertible for a turn inside the range against one past its end.